A panel can be flagged as a dock site, and with UseDockManager it gets a dock manager, but it does not actually take part in docking. Dragging a dockable control over such a panel is not offered or accepted. Dropping it does not dock it there. There is also no way to veto a control leaving the panel. Panels should behave as real dock sites, like the floating dock form and the dock page control do. They should accept and place dragged controls, and let the application inspect and refuse a drop or an undock through events. The grabbers' close marks should hide the docked control, and dragging a grabber should drag the control out.

Today TKvCustomPanel keeps FDockSite, FUseDockManager and an owned TKvPanelDockManager, and UpdateDockManager creates or drops the manager. Nothing routes the dock messages to it, though. KvHostDockSite only recognises a TKvDockForm or a dock sheet of a TKvPageControl as a host. KvManualDock and KvManualFloat therefore never send CM_UNDOCKCLIENT to a panel, and a drag over one gets no answer. The panel is a dock site in name only.

I will make the panel implement IKvDockSite, next to IKvFrameControllerClient, so it goes through the same DoAddDockClient and DoRemoveDockClient path as the dock form. With a manager, the control is handed to InsertControl. Without one, it is parented with alNone and moved to the drop rectangle's top-left, converted with ScreenToClient. Membership needs its own record, because being a child is not the same as being docked: the panel has ordinary children too. So I keep FDockClients alongside the manager's Holds, and expose IsDockClient so KvHostDockSite can treat a panel as the host only for controls that really docked there. Docking a control into itself or into one of its own descendants must throw.

That throw creates a case the shared code must handle. When CM_DOCKCLIENT throws, the old site has already been asked to let go. So IKvDockSite gains UndockCancelled, and KvManualDock calls it before rethrowing. For the panel it is a no-op, because it changes nothing until the control has actually left. For the dock form it restores alClient. CM_UNDOCKCLIENT now carries the new target in LParam, and a non-zero result aborts the move. That is how OnUnDock can veto.

The message handling goes in one DockMessage helper rather than spread across Dispatch. CM_DRAG enter and move are answered through a shared KvAnswerDockDrag, so OnGetSiteInfo and OnDockOver behave the same here as on other sites. A drop calls KvManualDock, then fires OnDockDrop only if the panel really became the host. CM_DOCKNOTIFICATION resets the manager's bounds and repaints. Left-button down and up track FCloseMarkPressed, so a close mark hides its control only if the press and release land on it. DoRemoveDockClient must clear FCloseMarkPressed so no dangling pointer remains. ControlsAlignment is overridden to return FAlignment, probably for the manager's grabber layout.

Tests should pin down several behaviours. A drop onto a panel with and without a manager should dock the control. Docking a parent of the panel should be refused, with the old site unchanged. Clearing Allow in OnUnDock should keep the control in place. IsDockClient should be false for plain children. A close-mark click should hide the control, but not when the release happens elsewhere.